Tests compare gradient and bevel-profile values byte for byte with memcmp. That makes them fail or pass depending on padding bytes, on stops past the count, and on the exact non-zero byte in a flag. Equality should mean the same value: the same count, the same stops or points in use, and the flags compared as true or false.

Right now GradientValue and BevelProfileValue have no equality. The tests and the round-trip checker fall back to memcmp over the whole struct. That covers padding, every stop beyond count, and the raw byte in alpha or pointy. Those are defined as "any byte, non-zero means set". So two values that mean the same thing can compare unequal. Zeroing everything first only hides this. I'll give each stop or point a field-wise operator==, with alpha and pointy compared as booleans. I'll give each value an operator== that checks count and then walks the stops or points up to count, capped at kMaxStops or kMaxPoints so a bad count can't read past the array. I'll also add operator!=.

The callers change too. The library and reader tests switch to ==. CompareBytes becomes a template, CompareRecord, which memcpys the raw record into a Value and compares with ==. One archiver test really does want byte identity, padding included, to prove nothing changed. There I'll copy the record with memcpy so that intent stays explicit. Tests should pin down two things: stops beyond count don't matter, and alpha values of 1 and 255 compare equal.